The service simulator can answer slowly only by delaying the whole reply. It cannot send a correct answer whose body arrives gradually over a set time. Tests need such slow-but-intact transfers to check how clients behave while a download is still in progress. Fault configs should accept a "trickle" kind for this.

In onRequest, each fault kind maps to an HttpConnection behaviour. Delay holds the whole answer back, Hang never answers, and the other shapes damage the bytes. None of them delivers an intact body spread over time. HttpConnection already has a wire-shape mechanism (Intact, DropMidBody, ShortBody, WrongBytes) that respond() applies after the real head. The simplest fit is a new shape: setTrickle(fault.delayMs) on the connection, then route() as usual so the normal handler produces the real answer. Reusing delayMs as the spread duration avoids adding a field to Fault.

On the server side I add the enum value to faultKindNames so JSON configs can say "trickle". I also extend the "unknown kind" error text so it lists the new name. The connection slices the body over steps of kTrickleStepMs. With a zero or tiny duration it still takes at least one step, and an empty body presumably still closes. A test should read a trickled file and get exactly the right bytes. Ideally it also shows the transfer takes roughly delayMs.